Every benchmark driver carries its own private copy of the same wall-clock timing helper, pasted into an anonymous namespace each time. The copies have already drifted: one is a template and the others take std::function. Move the bench drivers onto one shared timing helper so they all measure the same way and new benchmarks don't need to copy it again.

This playlist-list benchmark defines a local seconds() in its anonymous namespace. It takes a std::function<void()>, reads std::chrono::steady_clock before and after running the work, and returns the elapsed seconds as a double. It times our refreshTableView plus display loop and the plain table's reloadData plus display loop, each over kRounds iterations. The outline, table-scroll, thumbnail, JSON-parsing and dirty-rect benches each have the same helper. The JSON one is a template over the callable rather than std::function, so the copies no longer match.

I'll put one seconds() in a shared bench header, bench/BenchKit.h, under a benchkit namespace, and call benchkit::seconds from each driver. The namespace keeps it from colliding with any local name. The loop bodies and the printed ratios stay as they are. Once the local helper is gone, this file no longer needs <chrono> or <functional>. The outline bench still passes std::function elsewhere, so it keeps <functional>. That means I have to check each driver's remaining uses before dropping that include. The build needs every bench target to see the shared header, which is probably a CMake include path to check. Nothing behavioural needs a test. The main check is that every bench still compiles and prints the same format of output.